The file-dialog description that load and save-as commands hand to the dialog runner is named as a "spec". The name reads like a specification, not the settings a dialog is opened with. Rename it everywhere so callers and tests read clearly, with no change in behaviour.

Today `FileDialogFor` returns an optional `KFileDialogSpec`. It carries whether the dialog saves or opens, the title, the filter, the initial file name and the default suffix. `KCommandRunner::AskFile` turns that struct into a `QFileDialog`. `ChooseFile` lets tests answer in its place. The word "spec" says little about what these fields are for: they are the setup the dialog is opened with. So I am renaming the struct to `KFileDialogSetup` rather than adding an alias, which would leave two names for one thing.

This is a compile-level rename. The definition of `FileDialogFor`, the `ChooseFile` and `AskFile` signatures, and the window test fixture's lambda all have to follow. I am also renaming the local `spec` variables to `setup` so the code reads consistently.

I am bundling one small cleanup. The bank strip currently computes a bank's command by integer arithmetic on `KCommandId`, while the CLI keeps its own explicit table. A shared lookup from bank 1..12 to its command should replace both.

No test needs to change its checks. The existing dialog-title and bank-selection tests should pass as they are.